The test that checks an unreadable folder reports the operating system's own error text skips itself whenever the suite runs as root. Root can read any folder, so in root-based CI containers the "Permission denied (os error 13)" path of list_local_directory is never exercised. I want this test to run and pass as root too, so the permission-error message stays covered wherever the suite runs. It should also confirm that an ordinary readable folder still lists for the same unprivileged user, so a failure cannot come from something unrelated.

Right now UnlistableFolderGivesTheSystemText calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a subfolder, chmods it to 0, lists it in-process and expects the error "Permission denied (os error 13)". Under root the kernel ignores the mode bits, so nothing fails and the test cannot check anything. The cause is simply the privileges of the test process. Dropping privileges in the test process itself would change it for good and break every test after it.

So I fork a child that calls setgid then setuid to 65534 ("nobody") only when running as root, calls list_local_directory, and writes either "listed" or the error text into a pipe. The parent reads the pipe to EOF and reaps the child with waitpid. If dropping fails the child exits with 3 and writes nothing, so the parent gets an empty string and the expectation fails clearly. As a non-root user the child skips the drop and runs as the current user. That way one path serves both cases.

Since the child may be nobody, every folder on the way has to be traversable by others. I chmod the temp dir to 0755, give the closed folder 0311 (others can enter it but not read it), and add an "open" folder at 0755. The expectations are "listed" for open and the exact "Permission denied (os error 13)" for closed. The open case rules out a failure from the path or the drop. Afterwards I restore closed to 0700 so TempDir can clean up. I also need to include sys/wait.h for waitpid.